The skinned main window draws its navigation row, its caption buttons (close, maximise/restore, minimise, menu, help) and the skin button itself, so none of them can be reached without a mouse. Tab never lands on them, Space and Enter do nothing, and screen readers see no names. Keyboard users should be able to tab to each painted button, see which one has the focus, and press it with Space or Enter to the same effect as a click. Each button should also carry a tooltip and an accessible name. Without this the program cannot be used from the keyboard or by assistive tools.

The skin is an event filter on the window and paints everything itself. Mouse presses go to LeftButtonDown, which tests the point against SkinButtonRectAt, then each NavButtonRectAt, then the caption buttons. The actual behaviour lives inline in those branches. Opening the SkinPanel and tracking its destruction happen in one block, and selecting a nav button and calling navHandler happen in another. The caption action runs at the end of LeftButtonUp, but only when the release is inside the button that went down. Because nothing is a widget, nothing is in the tab chain and there is nothing for accessibility to name.

Painting a focus cursor and handling Tab inside the filter would mean writing focus-chain logic by hand. It would also still leave nothing for the accessibility layer. So I put a real widget over each painted button. It is a small QAbstractButton subclass, so clicked, Space handling, tooltip and accessible name come from Qt. The subclass paints nothing, uses Qt::TabFocus, and is transparent for mouse events, so the existing hover, press and release logic in the filter stays as it is. Enter and Return are not handled by QAbstractButton by default, so I catch them (unmodified, ignoring auto-repeat) and call click(). On focus in and out the widget asks its parent to repaint its geometry, and Paint draws a dotted frame around whichever such button is the window's focused child.

To share behaviour between mouse and keyboard, I pull the inline blocks out into OpenSkinPanel, PressNavButton and CaptionButtonAction. LeftButtonDown and LeftButtonUp then call these, and the keys' clicked signals connect to the same functions. PressNavButton becomes public, because the main window wants Ctrl+digit shortcuts that act just like a click, including calling the handler again when the button is already selected. I also expose NavKeyButton, CaptionKeyButton and SkinKeyButton so tests and callers can reach the widgets.

Geometry and order both follow layout. PlaceKeyButtons sets each key's geometry from the same rect functions used for painting. It then chains tab order from left to right: nav row, skin button, then caption buttons from number 5 down to 1. It has to run in Attach, after each AddNavButton, and in SizeChanged, because the caption buttons move with the width. Forget must delete the keys and clear the holders. I keep them as QPointer in case the window destroys them first. A Keys() helper collects only the live ones.

One side effect: because the keys are transparent to the mouse, Qt never sends them ToolTip events. The filter therefore handles QEvent::ToolTip on the window. It finds the key whose geometry contains the point and calls QToolTip::showText with that rect. If no key matches, it lets the event go on. In the main window, the hidden tab bar and the tab widget should stop taking focus, otherwise Tab would stop on an invisible widget. That belongs to the main window's own change, along with the shortcuts.

A test should pin down several things. Ctrl+digits select the right nav button and page. Tabbing from the first nav key reaches the next one in order, with no hidden widget in between. Space and Enter on a caption or skin key do what a click does. Each key exposes its name as its accessible name and tooltip.